The timer source file does not match the project's formatting rules. A braced initializer is written without a space before the brace. An empty constructor body sits on the same line as its initializer list. Reformatting this file should make it agree with the rest of the codebase, so a formatter check passes and later diffs stay free of whitespace noise.

This is a style-only pass over the timer file, and the same formatting is being applied across other files. CSystemTimeSource::GetTicks writes std::uint64_t{...} with no space before the brace, but the formatted style elsewhere, such as the fake time source in the timer tests, puts a space before a braced initializer. The default CTimer constructor puts its empty body on one line. The other constructor, which takes a source, already opens its body on a new line, so the default constructor should follow that shape, with the opening and closing braces each on their own line.

Behaviour must not change. GetTicks still shifts milliseconds left by 10, Sleep still shifts right by 10, and the default constructor still creates a CSystemTimeSource. I am editing only whitespace, so no new test is needed. The existing test that checks milliseconds are ticks shifted right should keep passing unchanged.